The three-parameter likelihood-ratio bounds for the ball-bearing data are only checked against reference values to about 1e-6 for eta, gamma and B10, and 1e-9 for m. Inside that slack, a change to the interval search can move results without any test noticing, and so can running with a different number of threads. The output is meant to be deterministic to the bit and independent of the thread count. I want the exact lower and upper bounds held fixed, so that any change shows up at once.

The existing references check the three-parameter likelihood-ratio intervals for the ball-bearing records with tolerances: 1e-6 on eta, gamma and B10, and 1e-9 on m. That is right as a check against published values. It says nothing about reproducibility, though. If someone rewrites the bracket-and-root search or changes how work is split across threads, the last bits may shift and every tolerance test still passes. The computation is supposed to give the same bits whatever the thread count, so that promise needs its own test.

I'll add a test that runs analyseLifeData on ballBearingRecords() with the threeParameter model, likelihoodRatio bounds, request.at set to 50, and threads set first to 1 and then to 3. For each run it compares with EXPECT_EQ, not EXPECT_NEAR, the lower and upper values of six intervals: m, eta, gamma, the two B-lives, and reliability at 50. The pinned values go in as hex float literals, because decimal literals could round and defeat the point. Each entry carries a name for SCOPED_TRACE, so a failure says which quantity moved. Looping over both thread counts against a single table checks determinism and thread-independence together.

A few things need care. The table order has to match the order of bLives in the result; the names suggest B1 then B10, which is probably the order of the request's default B-lives, and I should confirm that. The B1 lower bound is negative, and the test should keep it as it is, because it pins the current output and does not judge it. If the bits turn out to differ between compilers or platforms, the test would have to be scoped down. I expect them to match, since the claim is that the results are deterministic to the bit.